After a large unit of work, the rollback journal file next to the database can stay as big as the largest unit it ever held, because the file is kept in place between units rather than deleted. One bulk change can leave a file the size of the whole database on disk indefinitely. A journal that grew past a modest length should be emptied when its unit ends. The next unit must still write its journal into that same file, and a unit killed part-way must still roll back exactly.

The journal is probably kept in place between units so that the next unit can reuse the file without creating it again. End then only marks the contents as no longer live. That is cheap for small units, but a unit that protects a large range leaves the file at that size. My plan is to cut the file to zero length in End once it has grown past a fixed kept length, and to leave smaller journals as they are today. I prefer this to deleting the file every time, because small units would lose the reuse they get now. I also prefer it to shrinking back to the kept length, because a zero-length file is unambiguously not a journal and needs no header handling.

The edge cases are what happens after the truncation. Present has to report no journal for an empty file. The next Begin writes into a file that is now shorter than what the journal object may still think it holds. Any remembered end position or reuse offset has to be reset, so the new journal is written from the start, is whole and has its marker. Recovery of that journal must apply only the records of the new unit.

The test writes a database larger than the kept length by 16 pages and runs one unit that protects all of it, with sync Off. It checks that the journal exceeds the kept length, then overwrites everything with 0x5A and ends the unit. The journal file must then be empty and not Present. A second unit then protects one page and writes 0x11 over it, and the journal object is dropped without End, as a killed process would leave it. Recovery must report RolledBack with exactly one record applied, and the database must read back as all 0x5A.